Geocaching pocket queries arrive as ZIP archives of GPX files, but today they cannot be imported: users first have to unpack the archive by hand. Importing a pocket query ZIP directly, with a refused archive importing nothing, would save that step.

Today the format table kFormats knows MPS, GDB, TerraByte, LOC and GPX. Each entry carries a reader and an encoder. A ZIP has no entry at all, so a pocket query cannot be opened. The GPX reader can now read from a QIODevice through ReadGpxDevice, with a name standing for the input in its messages. So a ZIP reader, ReadZipFile from the new pocketquery header, can feed each entry to that path rather than unpacking to temporary files. I add one "zip" row with only the id, the extension and the reader set. There is no encoder, because Wayfold has no reason to write archives. I also leave the shell verbs off, since most ZIP files hold something other than a pocket query.

Because the row has a null encode, every loop over FileFormats() that calls format.encode has to skip it. The fuzz harness's CheckWriters and its own-format read-back need that guard. The harness should also treat .zip input as GPX, which repairs waypoints. Tests should cover a real pocket query, caches read before their waypoints file, waypoints without coordinates, and many entries. They should also cover a huge entry, a truncated archive and an entry whose size is understated. Each refusal must leave nothing imported and name the archive's path in its message.